When a capture hands its first blocks on in several bursts, and later bursts arrive after the sound could already have started, the playback bridge starts too soon. It then cuts part of the sound already heard. That splice is counted as sound dropped rather than as a late start. The first sound should wait briefly for the capture's pace, so the whole opening backlog is in before the start.

The engine's late-start trace test must keep showing a late start, not sound dropped.

Right now the bridge picks between lateStartFrames_ and trimmedFrames_ with a starting_ flag. WatchForBacklog and DeviceRanDry clear that flag. AwaitingBacklog stops waiting as soon as written_ reaches the awaited count, so a second burst can land after the start and be trimmed as a splice. I am moving the wait so that, before soundStarted_, the first sound also holds for a push at the capture's pace, up to BacklogWaitBlocks.

That makes the bridge's decision depend on the clock it reads between pushes. In this engine test file, ADeviceThatBeginsLateIsTracedAsALateStartNotAsSoundDropped delivers capture blocks through the DeliverCapture helper. It only advances the simulated clock.Count, so on the bridge's own clock the blocks probably all arrive at once. The wait would then depend on how fast the test machine runs, not on a pace the test controls.

So I give the test a capture clock: a global nanosecond counter that the same helper advances by BlockMilliseconds times a million per delivered block. The test installs it with PlaybackBridge::UseClock before configuring and clears it with nullptr once capture is done, before reading the log. The counter is never reset, which is fine, since the bridge should only care about the gaps between pushes. Only this test installs it, and no assertion sits between install and clear to skip the reset.

The test should still pin the trace to a late start with no sound dropped, while the sound actually starts.